The probe's commands take sector addresses from the command line as 64-bit numbers, and the code underneath works with 32-bit LBAs. A value past 2^32 - 1 can wrap silently to a different sector. The probe should refuse such an address with a clear failure instead of reading the wrong place.

Today the probe header offers only parseNumber for numbers, which turns text into an unsigned long long and throws UsageError when the text is not a number. Commands that take an LBA probably parse it this way and then narrow it to the 32-bit u32 the readers and parsers expect. An address above 0xFFFFFFFF passes parsing and then truncates without a word. I want one shared helper declared next to parseNumber. It calls parseNumber, so bad text still gives UsageError. When the value is too large, it throws Failure instead. An oversized LBA is well-formed syntax, so a usage message would be the wrong answer; the error should name the offending text. The header has to include core/Types.h for u32.

Call sites in dump, tree, recover, scan and analyze still need a look, so that each one uses the new helper instead of parseNumber plus a cast. Tests should show that 4294967295 is accepted, that 4294967296 gives a Failure naming the text, and that non-numeric text still gives UsageError.